Money amounts have no single display form. Screens and tickets need amounts shown as "$#,##0.00", with thousands separators, two decimals and a leading minus for negatives. A tiny negative that rounds to zero must show as "$0.00", not "-$0.00". The output must also be the same whatever the machine's locale.

Today the Variante helpers include TextoNumero, which writes a double as plain digits with no exponent for statement text. They also include TextoFechaHora for dates. There is no helper for currency, so every caller would have to format amounts its own way. I'll declare TextoMoneda in the header next to those helpers. I'll build it on a fixed US-English QLocale so the separators are always comma and dot, and the result never depends on the system locale. I format the absolute value with 'f' and 2 decimals and then prefix "$" or "-$". Adding the minus after rounding is what stops "-$0.00". The sign is shown only when the value is negative and the rounded figure is not "0.00".

The test should pin down a table of cases. Zero gives "$0.00". 1234.5 gives "$1,234.50", which checks the padding to two decimals. 1234567.891 gives "$1,234,567.89", which checks several groups and the rounding. -0.25 gives "-$0.25", and -0.001 gives "$0.00".